Incremental CRC-32 over streamed pieces is written out by hand in several places. inspect_container and salvage_cmd each repeat the loop that feeds update_crc in 1 GiB slices. These copies can drift apart from crc32_of. Callers that stream data should share one tested routine, and results should not change.

Today crc32_of seeds the register with 0xFFFFFFFF and walks the buffer in slices of 1<<30 bytes. The slicing is there because update_crc takes an int32_t length. At the end it inverts the register. Two other sites do the same slicing themselves on a running register: the crc_of lambda in inspect_container and the write lambda in salvage_cmd. They need the raw register between pieces, so they can't call crc32_of, which seeds and finalizes on every call. I'll split the loop out into crc32_update(reg, data). It takes a register, folds in the data, and returns the register without inverting it. crc32_of then becomes the seed, the update, and the inversion.

The callers keep their own 0xFFFFFFFF seed and their own final inversion. That final step probably lives further down in those functions and still needs a check. An empty piece has to leave the register unchanged. A test should confirm that feeding a buffer in arbitrary splits through crc32_update, then inverting, matches crc32_of on the whole buffer.